When the opponent becomes ready, the wait panel shows "Name is ready! Starting in 6" as one line and lets the label wrap it. With long names, names without spaces, or the Chinese text, the wrap can leave the counting digit alone on its own line, where it looks like a stray mark. The text can also outgrow the panel. The countdown number should always share a line with its words, and the whole message should fit inside the panel in English and Chinese, for short and long names. This should keep holding while the count ticks down.

Today `LoadingOverlay::playerReadyText` builds a single line, "Bob is ready! Starting in 6". `showPlayerReady` puts that line into `statusLabel`, and the countdown rewrites it once a second down to 1. The label has fixed dimensions, so the engine wraps the text by width wherever it runs out of room. A short English name fits or breaks in a harmless place. A long name such as "Maximilian_Longname20", or a Chinese name, pushes the break toward the end, and the last token, the digit, can land on a line by itself. The same overflow can make the text taller than the label's height.

The root of it is that the text has no break of its own, so where it breaks depends on how long the name is. I will split the sentence into two parts myself: "… is ready!", a newline, then "Starting in N". The second line is short and fixed apart from one digit, so it never wraps, and the digit always sits next to "Starting in". I considered a smaller font or a non-breaking space before the digit. A smaller font only moves the threshold. A non-breaking space depends on how the system-font wrapper treats it, which I would need to check per platform, and it does nothing for Chinese text, which can break between any two characters. An explicit newline is predictable in both languages. The Chinese string probably needs the same split, and I have to look at its translation.

Every place that formats the countdown has to produce the new shape, including the per-second updates and the restart when someone is announced again. Otherwise the text would change shape on the first tick. The existing tests in this file that spell out the string get the newline in their expectations. The match-over tests that read `statusLabel` during a play-again wait ("You is ready!\nStarting in 6") need the same update.

The edge cases are the name itself. "Ann Marie Smith" contains spaces and can break inside the first line. A name with no spaces cannot break at a space at all. A short name like "小明" and a long Chinese name test the other wrapping mode. A Latin name inside the Chinese text mixes both. Any of these may still take more than one line for the first sentence, which is fine as long as the count stays with its words and the total height fits.

For tests I want a parameterised suite over language and name. It sets the fixture's language before the base `SetUp`, shows the panel, and announces the player. A check that the digit is not on the screen is useless, so I measure layout instead. I lay out the status text at the label's width with unlimited height using the same system font and size. Then I lay it out again with the count digit removed, found with `rfind` of "6". If both heights are equal, the digit added no line. The height with the digit must also be no greater than the label's own height.

I also add one picture per language, using only the longest name in each and skipping the other cases. Before capturing I stop the spinner's actions so the frame is steady. Then I compare the frame against a reference named for the language.